The debugger and its socket connection are tied to the concrete engine today. The socket casts its engine pointer to Quillmar to reach the kernel log, and the engine passes itself to the debugger raw. The debugger should reach the engine only through a narrow view, so its tables and connection can be built and tested without a whole engine.

Right now SetDebugPort builds QMDebug with the raw engine pointer as an IQuillmar*. QMDebug hands that pointer to its QMDebugSocket. The socket then does a static_cast to Quillmar* just to call KernelLogFromOutside in Log, and calls GetRoot in Hello. So the socket includes both QMDebug.h and Quillmar.h and depends on the concrete engine class. I'm adding a DebugTarget interface that offers only what the debugger reads: KernelLog and Root for the socket, and probably more for watch requests.

The engine side gets a QuillmarDebugTarget that wraps *this, and QMDebug owns it as a unique_ptr. QMDebug must declare m_target before m_connection, so the target exists before the connection threads start and outlives them. The socket also needs a way to call the debugger's command methods without knowing QMDebug, so I'm adding a DebugCommands interface that QMDebug implements. A null target has to stay valid: in that case Log and Hello fall back, and tests should pin that down along with construction order.